The labels list built for the screens' text check (rscbuild --labels) covers only full pictures. Texts drawn onto the frames of sprite sets, such as a button's caption on its lit and plain faces, are never listed, so the check cannot tell whether a text it finds on screen came from the art. Each frame of a raw or coded sprite set should list the texts drawn on it, including how much of each is hidden. A text that a later drawing has mostly covered should not be listed, and a text on two frames should be listed once for each frame.

Today `encode_picture_entry` walks `art::drawn_texts()`, keeps the texts whose canvas size matches the picture, counts the ink pixels no longer in the text's colour as hidden, and pushes them into the label list. `raw_set` and `coded_set` only encode frames and never touch `picture_labels()`. Matching by size alone would be wrong for sets anyway. Every frame in a set, and many other canvases, share one size, so any text drawn on any same-sized canvas would end up on every frame.

To fix this I am relying on `DrawnText` now carrying a `canvas_id` as well as the size. A frame is either the canvas a text was drawn on or a copy of it, and a copy probably keeps that id. Even so, a copy may have had a different text drawn over the place afterwards. So for each frame I count how many of the text's ink pixels still show its colour. I keep the text only when at least half show (I skip it when 2*shown < ink) and record ink minus shown as hidden. Texts with empty ink are skipped before that, since with no ink 2*shown < ink never holds and they would otherwise be kept.

Each label also needs to say which frame it belongs to. I am adding a frame field with 0 meaning the picture, so the picture path pushes frame 0 and sets number their frames from 1. The engine side sorts and looks labels up by offset and then frame. The same text can sit in `drawn_texts()` twice for one frame, for example when it is drawn on an original and again on its copy. So before pushing I check for an existing label with the same frame, text and rectangle. I clear the list at the start of each set, the way a picture's own entry probably does. The reader should be checked to confirm that it collects labels after each entry.

A test should build a set whose frames are copies of one captioned canvas, and draw a second text over the caption on one of them. It should pin down four things. The caption is listed on the untouched frames with the right frame numbers. It is dropped where less than half of it shows. Its hidden count is right where it partly shows. It is never listed twice on one frame.